A delta download currently caps how many missing ranges it fetches by how many segments the saved control file could hold. That cap depends on the URL and the connection count, so the archive delta has to carry the URL. The number of ranges should be a fixed cap of the delta's own, independent of the URL and of saving.

Today `makeArchiveDelta` takes the local archive path, the URL and a thread count. It keeps the URL in `ArchiveDelta` only to answer `segmentLimit`, which calls `controlFileSegmentLimit(task, url_)`. `assembleDelta` then subtracts the connection count and one from that. The number of ranges a delta fetches therefore shifts with the URL's length and the number of connections, and the archive code has to depend on the control file. The other route is to leave saving to the control file. It coarsens a segment table that is too large, and the coarse table never counts more bytes as done than were really done. The delta can then use a fixed cap on missing ranges, `kDeltaRangeLimit`. With that, `segmentLimit` leaves `DeltaSource`, and the URL leaves the constructor and this declaration.

The one caller in `Download::start` stops passing `identity`. Any other callers still need a look. The doc comment drops the mention of `url`. The null result for a local archive that is not a regular file or cannot be opened stays as it is. Once segments are no longer capped by what can be saved, a test should pin down that a table with more ranges than room is saved merged and coarsened. It should stay within the limit, run contiguously over the whole file, and mark no byte done that was not done before.